Some single keystrokes get slow on very large documents. Smart backspace on a line indented less than every line above it, Return below a long run of empty lines, and Tab at a column that no line above reaches all search upward line by line, and that search can cross the whole document. Each step should cost almost nothing, but today the backspace search copies every line it visits. These keystrokes should stay fast on a document of 200,000 lines, and there should be benchmarks that keep them fast.

In DoBackspace, the indentAbove lambda walks from y - 2 down to 0. At each step it calls FLines.GetLine(i), which gives back a std::string, and then runs LeadingWhite on that copy. When the current line is indented less than every line above, nothing stops the walk early, so one keystroke copies every line in the document. DoLineBreak already skips empty lines with LineLength(i) > 0 and copies only the first non-empty line it finds. Its walk over a run of empty lines is still linear, though, and I want to measure it. I also want smart Tab measured. Its upward search probably has the same shape, but I still need to check whether it copies lines too.

The cheapest fix is to look at lines where they already sit. I'll change LeadingWhite to take a std::string_view, which needs the string_view include in the header, and use FLines.LineView(i) in both walks. Existing callers that pass a std::string keep working through the implicit conversion. I considered caching each line's indent, but that adds state that every edit would have to keep correct, and the problem is the copying, not the walk. One thing to watch is the view's lifetime: nothing may change FLines while a view is alive. Inside the backspace lambda and the line-break loop the text is only read, so the views stay valid.

For the benchmarks, a small helper builds an editor with a measuring canvas and 200,000 copies of one line, followed by a final line. The backspace case uses lines indented eight spaces with a last line of "    x", and puts the caret at column 5 so that smart backspace has to search the whole document. The Return case uses only empty lines. The Tab case uses "ab" lines with the caret past their length. Each iteration runs the command once and then undoes it while timing is paused, so only the keystroke itself is measured and the document is the same each time.